On the sales front at 1024×768, a long goods name such as "老北京桂花酸梅汤饮料冰镇大瓶装" is cut off. The discount columns keep room sized to their headings even when their figures are short. The touch front has the same problem: its column widths are fixed and do not change with what the lines hold. The cashier needs to see each name whole, because that is what the customer asks about, and every other sales-front column must still fit whole at that size.

Today the sales front calls FitSaleColumns with only the table, both at construction and whenever the viewport resizes. The widths therefore follow the list's width and ignore the lines. As the test comment puts it, the discount columns "give up the room their headings took", so those headings are probably what set them today, and that width is taken from the name column. The touch front is more rigid. SetUpLook gives the name eight widths of "汉" and every other column five, whatever the lines or viewport are.

I want one fitting routine that both screens share. It should take the model as well, so widths can follow the content, and a count of columns that must stay in view. The sales front passes model_->columnCount() because all thirteen must show. The touch front passes four: name, quantity, price and amount stay visible and the rest of the line scrolls. Since content changes with every scan, Refresh has to refit after model_->Reload(), and so does the viewport resize. The touch front needs a viewport event filter for resize, where its fixed loop is now. The routine's internals still need a careful look to confirm that headings no longer dictate the discount columns.

The tests pin down the behaviour. On the sales front at 1024×768 with the long name scanned, the name column must be wider than the name's advance and more than twice kFrontRate. After adding the 9999.99 × 9.99 line, which is now row 1, the last column must end inside the viewport, and barcode and amount must still fit their text. On the touch front, the name column must beat its text and the "前台折扣" column, and column 3 must end inside the viewport.